Today the GLS reference and the fitting onto a reference only handle 3D landmark samples (p × 3 × n). Users with 2D landmark data need the same generalised partial Procrustes fitting, with the same three rounds and the same invariants. They need it to work without first padding or converting their data.

The header for gls_reference and fit_onto_reference describes the sample as p × 3 × n and the reference as p × 3. The GlsFit fields are commented the same way. The fitting underneath has so far been written for 3D: check_rotation takes an Eigen::Matrix3d, and stack_from_dataset cuts rows into blocks of three. As the lower layers gain a dimension (Stack carrying d, partial_procrustes_fit accepting p × 2, check_rotation taking a dynamic matrix), this header's contract should read p × d with d = 2 or 3. I don't want a separate 2D entry point. The implementation probably still needs a look for any hard-coded 3, for example zero matrices sized with 3 columns.

A test should run a 2D sample through gls_reference and compare it with a plain three-round loop sized by data.dimensions(). It should check that fitted stays 2D. It should also check that turning, scaling, shifting or mirroring every specimen turns or mirrors the reference and the fitted pages alike.